The use-count model publishes an open the moment inotify reports it, and only its closes wait for a quiet spell and a look through /proc. Each publish replaces proc/modules, which on some file systems costs most of a millisecond. A program that probes the ttys one after another therefore makes the model rewrite that file once per dialogue, and on a small machine the modems' answers wait behind it. Opens and closes alike should be gathered and published together once the ttys go quiet, within a bounded time, so that a scan costs one look and one file.

Today `readNotifications()` sets `open` on a tty as soon as it reads an open, and `update()` then calls `publishCount()`, which counts every tty with `open` set. Only a close, or anything that may hide one such as an overflow or unknown watch, goes through `lookLater()`. That waits `kQuietUs` of quiet, capped at `kLookWithinUs` after the first pending close, and then `look()` runs. Opens are published immediately and closes are batched. For a modem search that opens and closes each tty in turn, every open still produces its own publish and its own replacement of proc/modules. That replacement is the cost I want to fold away, since the header comment already blames such per-dialogue work for late modem answers.

I will treat every notification the same way as a close. Any notification starts or extends one settling, with the same quiet time and the same cap, now counted from the first notification. Closes alone no longer start it. When it falls due, `settle()` looks only if a close or an unknown event was among the notifications. It then publishes. The alternative of debouncing just `publish()` would leave `open` and the published count out of step in confusing ways. I want a clear split: `open` is what the model believes, and a new `shown` flag on each tty is what the last published count contained. `publishCount()` counts `shown`. `settle()` is the one place that moves `open` into `shown` and starts a release for each tty that goes from shown to not open. That also replaces the per-call `wasOpen` snapshot in `update()`.

A consequence I accept and want documented is that a session which opens and closes within one settling is never shown. The look finds no descriptor, so `shown` stays false and no release is queued. That matches the rule that the count must never rise after the fact. A close reported during the look is handled as before, except that the tty now falls back to `shown` rather than to the state at the start of `update()`. A tty opened, unshown, and then closed during the look therefore stays unshown. A tty that was shown stays shown until the next settling. `settle()` clears `settling` before it looks, so the `readNotifications()` inside it can start a fresh settling with new deadlines, and it sets `lookNeeded` again for that close. Overflow still forces a look.

The release deadline is still taken at the end of the settling, so a release ends later than the kernel's at times and never earlier. The constructor now calls `settle()` after its first `look()`. Without that, `shown` would start false for every tty and the first published count would miss ttys already open. With `lookNeeded` false it only copies `open` into `shown`, and there is nothing shown yet to release. `serve()` takes its poll timeout from `settleAt`, and the comments in this file and the model's header need rewording to match.

The open now reaches the count a millisecond or so later than before. The header's promise that the model counts later than the kernel, never earlier, still holds.

Tests should check several behaviours. Opening and closing several ttys in quick succession yields one publish rather than one per open. An open is published after the quiet spell and not before. Continuous activity is still settled within the 20 ms cap. A quick open and close never raises the count. A tty open before construction is counted in the first publish. A close arriving during a look keeps a shown tty counted until the next settling, and then releases it after the release delay.